When many gauges share the multi-gauge window, such as 60 or 65 in an ordinary window or on a small screen, each cell gets too small for a dial. Such a cell shows only a caption and a red hub. It has no dial, no needle and no value, so the reading is lost. Every gauge that has a cell should still show its current value, written as text with its unit when no dial fits. A gauge should move between dial and text correctly when its range changes, in either direction. The caption should also be able to carry a tag beside its source.

Today `renderStatic` always paints the dial picture with `GaugeRenderer::drawDial` and always collects the hub shapes. The second pass in `paintGL` then draws the needle and hub for every cell, and `drawValue` places the value within the dial's layout. When the square is tiny, the dial has nothing legible to show, but the hub is still there and the value has no room. The user sees a caption and a red blob. The layout code is the right place to decide that a dial does not fit, and the window has to follow that decision consistently.

I will make the decision once per static render and store it as a `text` flag in the `Cache`. When `GaugeRenderer::dialFits` says no, the cache keeps a null image and no hub shapes. `paintGL` skips a null image, and the needle loop skips text cells entirely. `drawValue` is still called for every cell, so the renderer probably picks the text layout for those gauges through the reading area of the placement. Because of this, `paintGL` must now translate `placement.reading` along with the square, caption and aside rects. Otherwise every text cell would be drawn at the first cell's position. I also compute the fitted fonts before the first loop rather than after the needles, because the fit check needs them.

The harder part is range changes, since the value's width depends on the range ends. A gauge drawn as a dial can get a range whose values no longer fit. `renderStaticLater` renders off the GUI thread, so I give that job its own `VectorPainter` for measuring, check `dialFits` there, and return `fits` with the image. In `staticRendered`, a not-fitting result for the current generation simply invalidates the cache. The next frame then calls `renderStatic`, which sets the text flag. A stale generation is still ignored as before. I considered painting the text decision on the pool as well, but the text layout is drawn live each frame anyway, so invalidation is the simplest way back to one code path.

The opposite direction needs handling too. A text gauge whose range narrows may fit a dial again. With no picture to re-render, the existing "range differs, keep old dial" route in the needle loop does not apply. So in `paintGL`, for a text cache whose stored minimum or maximum differ from the gauge, I run `dialFits` with the frame's painter. If it fits, the cache is marked stale and rendered now. If not, I record the new range so the check is not repeated every frame. That makes the cache mutable in that loop. The check is cheap text measuring, so doing it on the GUI thread is fine.

Separately, `setGaugeCaption` takes an optional source tag with an empty default, so existing callers keep working. It compares the tag too, so a change of tag alone invalidates the cached caption. The header gains the flag, the new `staticRendered` signature and the defaulted parameter.

Tests should fill grids at several counts and sizes: 60 and 57 cells, 65 on a small screen, in a tiny window, and maximised. They should use values with long names and units like "mg/hub" or "[kg/h]" and check from the framebuffer that every cell shows its reading. If it is a dial, it needs its needle; if it is text, it needs its unit where there is room. A second test should grow a gauge's range until the dial no longer fits and check that the reading survives the switch to text rather than disappearing after the background render.